The map settings are plain integers with magic meanings. The projection is 0 to 3, the grid is 0 to 2, and grey and borders are stored as 0/1. The drawing code compares against raw numbers like "mapGrid == 1 || mapGrid == 2", and the meanings live only in comments. Nothing stops an out-of-range value from slipping through, and the projection enum sits in the drawing header while the setting lives elsewhere. I want these settings to be properly typed, so the compiler rejects misuse and the code reads by name. The drawing must look exactly as it does today.

Right now mapGeometry takes an int projection. MapGeometry stores it as an int, and every check compares it against the unscoped constants kNorthernMap, kSouthernMap and kPhysicalWorldMap. drawMapGrid copies display.mapGrid into an int and tests it against the literals 1 and 2. It also passes display.mapBorders != 0 as the borders flag. The meanings of those numbers exist only in comments in the settings struct and in the header's description of drawMapGrid.

The settings struct is where the type should live. It is the thing that is stored, and the drawing code reads it. So a scoped MapProjection moves next to DisplaySettings in the settings header, with a new MapGrid enum beside it. mapGrey and mapBorders become bool. I keep explicit values (SimpleWorld 0 through PhysicalWorld 3, None 0 through Every10Degrees 2), because the comment ties these numbers to the map option and the dialog buttons. Any code that reads or writes them as numbers, such as settings persistence, the command-line option and the dialog's radio buttons, will probably need explicit casts, and I have to go through each of those. I could keep the old unscoped enum and only change the field types. But that would leave implicit int conversion in place, which is the very thing I want the compiler to catch.

In the map drawing file, the changes are mechanical. The signature becomes mapGeometry(MapProjection, double). MapGeometry::projection takes the enum type, and the comparisons in drawHemisphereGrid, mapGeometry, isHemisphereMap, projectToMap, mapToGeographic and drawMapBackground use MapProjection::Southern and its siblings. The borders argument becomes just display.mapBorders, since it is already a bool.

The grid logic needs care so the output doesn't change. Today, a world map draws lines when mapGrid is 1 or 2, with the extra 10-degree set only for 2. The closing vertical line at kMapWidthPx - 1 is drawn when mapGrid is neither 1 nor 2. With the enum having exactly three values, "1 or 2" becomes "not None", and "neither" becomes "== None". One subtlety: the closing line condition does not depend on whether the map is a hemisphere map, and I keep it that way. Before, an int outside 0 to 2 counted as no grid. That can now only happen through a bad cast at the boundary, so that boundary is where range checks belong.

The other edits follow from this. The header drops its own enum and the numeric comments, and its declarations take the new types. The settings header gets an include for the observer header, because the Observer struct moves out into base/observer.h. That split is somewhat separate but lands at the same time. Callers building geometry from display.mapProjection keep working once the field is typed.

For tests, the round-trip test can no longer loop with ++ over an int range. It needs an explicit array of the four styles, and the failure message needs the projection cast to int for streaming. The existing pixel expectations for SimpleWorld, PhysicalWorld at meridian 180, Northern and Southern should hold unchanged under the new names. That confirms the geometry is identical. It would also be worth pinning down that drawMapGrid produces the same pixels for each MapGrid value. In particular, the edge line should appear only for None.